The set text format accepts a guid made only of '-', '{' and '}', such as "---" or "{}". The game records no such guid, so it would never ask before downloading the set a second time. Such a guid should be refused with a clear error.

Today the guid line is checked in two ways. Every character must be a letter, a digit, '-', '{' or '}', and a bad one is reported at its own column, for example "t.txt:2:8: a guid is made of letters, digits, '-', '{' and '}'". The value must also hold 1 to 64 characters, reported at the value's start, column 7. A guid of pure punctuation passes both checks. Because the game keeps no record of such a guid, the repeated-download question never comes up for that set. Silently cleaning up the value would hide the author's mistake, so I will reject it.

I will add a third rule: the guid needs at least one letter or digit. It is reported at the value's start, column 7, as "a guid holds at least one letter or digit". It runs after the character and length checks so their messages keep priority. The test should cover both "---" and "{}". The publish command probably reads set files through the same parser, which still needs a look.